Anyone who knows a help request's assistance identifier can record closing letters against it, because the service accepts a letter on the identifier alone. The letter should only be accepted from whoever opened the request. To do that, the help-request answer needs to give the caller a token, and the client has to read that token and send it back with each closing letter. A service that gives no token must still be understood, and a malformed token must be rejected like other bad answers.

Today the client's parser for the help-request answer takes an "AssistanceID=" line and "Agent=host:port" lines. It drops malformed agents, caps them at kMaxAgentsCalled and ignores unknown keys such as "Noise". The service will now write a "Jeton=<token>" line right after the identifier. The answer struct gets a token field, and RecordClosing takes that token so the service can check that letters come from the request's caller. I put the token in its own line rather than folding it into the identifier. That way readers that predate it simply skip a key they don't know, and ours can treat a missing line as an empty token. An empty token is what an older service that gives none looks like.

The test of ParseHelpRequestAnswer should pin down several cases. "Jeton=0a1b" followed by \r\n, like the identifier line, parses to "0a1b". An answer with only "AssistanceID=18" yields an empty token and does not throw. A token with a space in it ("Jeton=a b") throws ServiceError, the same way "AssistanceID=a b" already does. The existing agent checks and the cap stay as they are. The callers of RecordClosing probably need to keep the token from the answer and pass it along. I still need to look at where they store the assistance identifier.